The lab report that the program writes (the document, its PDF and ODT forms, and the XLSX workbook) is always in Russian, even when the program runs in English. Titles, section headings, captions, table headings, the facts sheet, the verdict words and the scheme pictures all ignore the chosen language. The report should follow the program's language: in English, the document and the workbook should read in English throughout. This includes the sheet and column names and the labels on the pictures. In Russian, the report should stay exactly as it is today.

Today the report document is built from fixed Russian text. `WriteDocument` passes `QStringLiteral` titles, headings and table captions straight to the writer, and `WriteTable` does the same with the "show the first N rows" note. The PDF title and the document's meta title are the same Russian literal. The tables come from `CountTable`, `CharacteristicTable` and `NoisePowerTable`, which have no language at all. `Shown` finds each column by matching the sheet's own headings against the Russian `Sheet` names in the `ShownColumn` lists. The XLSX side hard-codes the "студент/группа/дата/файл журнала" fact labels and the facts sheet name "Сведения". Nothing here reads the program's language, and that is the whole cause.

For the prose I want Qt's translation machinery, as the rest of the UI probably uses it. I add a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(ReportDocument)` in the anonymous namespace, which gives a `tr` with a fixed context and needs no QObject. Every literal then becomes `Texts::tr(...)`, with the Russian text as the source string, so Russian output is unchanged when no translation is loaded. The column headings in the static `ShownColumn` tables cannot call `tr` at static initialisation, because the translator is not installed yet. So I mark them with `QT_TRANSLATE_NOOP("ReportDocument", ...)` for extraction and translate them in `Shown`, where the table is built.

The tables are harder. Once `CountTable` and the others take a `Language`, their headings are English in English mode, so matching by those headings would break. I could translate the `Sheet` keys as well, but that ties two translation paths together. A sturdier approach is to have the table side expose its headings per language (`CountHeadings`, `CharacteristicHeadings`, `NoisePowerHeadings`). `Shown` then takes the Russian list as the stable key, finds each column's index in it, and reads that index from the table in whatever language it came out. This relies on the heading lists and the table columns sharing one order, which I should confirm on the table side. The table cells, such as verdict words and "без пары", use `Wording` pairs there rather than `tr`, because the workbook is plain `std::string` data built without Qt's translator.

The workbook follows the same pattern. I take `ProgramLanguage()` once and pass it to `ReportFacts` and the three table builders. The four leading facts become `Wording` pairs through a small lambda, and the sheet name comes from `sheets::FactsSheetName.In(language)`. `Schematic` must also pass the language to `SchemePicturePath`, so the scheme pictures carry English labels too. That path function and the embedded resources need a matching change. The pictures file captures the language in its drawing closure for the same reason.

There are some edge cases. Strings with `%1`/`%2` still go through `.arg` after `tr`, so translators must keep the placeholders. Split literals such as the "Таблица 1…" captions are concatenated at compile time, so `tr` sees one source string, which is fine for lupdate. The English Wording for "K" is "K", while the Russian sheet key "K" is Latin, so it still matches. A heading that is missing from the Russian list would give an index past the end. That was already the behaviour with `table.Headings`, and I keep it.

Tests should fix two things. First, under Russian the document text and the workbook's sheet names, headings and fact labels are byte-for-byte what they were. Second, under English every table column the document shows still picks the right data column, checked by comparing a known row's cells across both languages. The XLSX facts sheet should also get the English name and labels, and no Cyrillic should remain in the English document once translations are loaded.